The parallel-instance test is too gentle to tell us much. It runs only four instances, and each one does nothing but write and read back one clock register. It never touches clock generation, modulation, EEPROM storage, or a board reset and reconnect, which is where per-instance state would most likely leak or race. I want the test to put each instance under realistic, mixed traffic, including a mid-run reset, and to check that every instance ends up with only its own board's state. It should also skip cleanly when pointed at a single real board, and be suitable for running under ThreadSanitizer.

Today `SeparateInstancesWorkInParallel` creates four `EmulatorBoard`s and one thread per board. Each thread connects an instance and then does 50 rounds of `vxclk_setClock` write followed by a read-back, counting any mismatch or failure. That exercises only one code path. Nothing else can collide: no synthesis state, no modulation settings, no stored data, and no reconnect after the board drops out. So a data race or shared static in those paths would pass unnoticed even under ThreadSanitizer.

I will double the thread count to eight. Each thread will call `vxclk_generateClock` with a per-index frequency (1000.0 + 100·i), set a per-index FM amplitude, and write its index into EEPROM. I will also arm `resetAfterFrames(20)` on its emulator. In the register loop, a failed write or read is then expected exactly once, at the iteration where the reset lands (k == 9). That number depends on how many frames connect and the three setup calls consume, so I need to confirm the emulator's frame accounting before trusting it. After the failure the thread reconnects and carries on, and every other iteration must still read back its own value. At the end, the board's `synthState().outputA` must equal the frequency that thread requested. This is the real cross-talk check: any mixing between instances would show up as another thread's frequency. It also pins down that the reconnect path keeps the board's synthesis state intact.

Funnelling every check through a small `expect` lambda keeps the failure counting uniform instead of repeating `++failures`. When `realBoardAddress()` is set, the test must skip, because eight threads need eight boards. I also want a short comment above the test saying what it covers and that it is meant for ThreadSanitizer runs, so the intent survives.